Two gaps in cuponex's replay mode need closing, along with its bench tests. When the replies all come back but the file given to --record cannot be written, for example because its directory does not exist, replay must fail with status 3, name that path in its error output, and still print its summary. Today it should not pass as a success. Command lines that are wrong only in their options must exit with status 2 and send nothing, even with a valid scenario. That covers --colour with no value, and a --wait that is not a number, is 0, or is negative. The bench should also start ecfsim, eqlink and cuponex through the shared test process helper the other link tests are moving to.

The Bench class starts ecfsim and eqlink with EqlinkProcess, which wants a working directory per child. So the constructor makes "sim" and "link" under the scratch dir, and cuponex() makes a "cuponex" one on every call. Readiness of the simulator is a poll: it waits up to 5000ms for sim_->out() to be non-empty and not "?". The concurrent-replay test builds two more EqlinkProcess objects with their own "one" and "two" directories. None of those directories matter to the programs. They exist only because the helper asks for them.

The other link tests, the ser2net and socat bridge ones, are moving to a ChildProcess that takes the program path first and then the arguments. RealLink is also dropping QProcess for it. I'd rather this bench use the same helper than keep a second way of spawning children. With it, the directory creation goes away, and eqlink's path is given explicitly as EQLINK_PATH. That path was probably the old helper's default. The simulator's readiness becomes sim_->firstLine().has_value(), as RealLink now does: ecfsim announces its device on its first line, so waiting for that line is the real signal, and the "?" check goes. I should check what firstLine() returns when ecfsim exits early or never writes. I expect an empty optional, which leaves ready_ false and fails the ASSERT rather than hanging. The wait for ecf/ttyECF stays as it is.

The behaviour I want pinned down is in cuponex itself. The existing bad-command-line cases all pass the bad scenario. So a status of 2 there proves only that the scenario was refused, not that option parsing was. I'll add a small good scenario, one exchange "05", and run it with options that are wrong on their own: a trailing --colour with no value, --wait soon, --wait 0 and --wait -1. Each must give status 2. The existing pause afterwards then checks that nothing reached the printer. A wait of zero or below makes no sense for replay, so the parser has to refuse it rather than accept it. That check lives in cuponex's option handling, which still needs a look.

The second gap is the record step. The new test replays "05\t.+0500\n" with --record pointing at a file inside a directory that does not exist. The exchange itself succeeds, so stdout must still carry "1 exchanges: 1 equal". But the record cannot be written, so the status must be 3, the same code as an input/output error, and stderr must contain the path. cuponex probably writes the record at the end and ignores or swallows the failure today. That needs fixing in the replay code, not only in the test.

There are a few edge cases. The summary must be printed before or regardless of the write failure, or the stdout check fails. The error text must use the path exactly as given, because the test searches for the literal string. The existing test for an input/output error with no record must keep its meaning: status 3, "line 1:" in the error, and no out file.

The concurrent-replay test becomes two ChildProcess instances on CUPONEX_PATH with the same arguments as before. The asserts on exit status 0 and the per-run counts stay the same. Once nothing uses EqlinkProcess, the using-declarations and includes in this file should point at the new helper.